The log-concave sampler can draw from the wrong place when rounding in the user's log-density breaks concavity. Some densities have steep walls where h overflows or only changes in its last bits. There the hull the sampler builds can sit below h, and a few seeds in forty give values from far out in the walls; generated case 103 shows it. Such draws should never be returned, and the hull should be corrected there. Separately, every rejection now forces a full rebuild of the envelope before the next try, which is wasted work for samplers that draw only a few values.

Today drawUnchecked either takes a candidate from the fast table or calls envelope.refresh() on every try and inverts a piece of the built envelope. It then runs the squeeze tests and evaluates h, and accepts when logHeight <= h. An accepted point joins the points through envelope.add without a rebuild. A rejected one goes through envelope.insert, with halve(*piece) if that fails. Nothing checks h against the hull at x. If the hull lies below h, the candidate is simply accepted with too little weight, so the draw is biased and nothing raises the hull.

How the hull ends up low comes from the search and the tails. When h overflows to -infinity and then falls by something like 1e205, the next probe can land so close that h is equal to the last bit. The secant through those points looks flat, or slopes the wrong way, and extended over a wide piece it drops below h. Part of the fix is elsewhere: chordSlopeNoise moves into the shared header so that the tails, the bracket step and the rising-tail check in refine() all widen slopes by rounding. That alone cannot cover every staircase, so the sampler needs a check of its own. After evaluating h, I compare it with the hull at x. On the envelope's path the hull is known for free as s.top - s.rate * d; otherwise I ask envelope.hullNow(x). If h exceeds it by more than hullExcess, which is 64 epsilon times (1 + |hull| + |h|), the candidate is rejected and counted as a hull repair. The table is dropped, since its strips came from the bad hull, and the point is inserted at once so the hull rises there.

For the rebuild per rejection, I want the first rejection of a draw to join the points through envelope.add, without a rebuild. The draw then thins: it keeps sampling from the envelope as built, and keeps a candidate only if its logHeight lies under hullNow(x). hullNow is the hull of the points as they are now, which is never higher than the built one. This gives exactly the candidates a rebuilt envelope would give, so a sampler used once never rebuilds. Only kept candidates count as draws, and the squeeze check goes through underSqueeze, because the built piece's acceptBound no longer matches. A second rejection within the same draw takes the insert path as before.

Thinning must not run forever on a hull that now excludes most of the built envelope. So maxMissed (4) misses in a row trigger a refresh and end thinning. I also end thinning whenever the envelope is no longer dirty, and after a hull repair. While thinning, the table is used only if hasTable already holds, because tableReady() would probably rebuild. hullNow throws like a build would, so a density that is truly not log-concave still surfaces as NotLogConcave.

The cases I need to watch. A table candidate has no known hull, so hull stays infinite until hullNow is called, and on a clean envelope hullNow just returns hullAt. If envelope.add declines the point, it falls through to insert. A failed insert during a repair halves the piece only when one exists, because table candidates have none.

The test reproduces case 103 from the generated suite, Gumbel-type walls around a stretch a hundredth wide. It runs forty seeds of 4000 draws each and asserts that both the smallest and the largest draw have a log-density within 50 of the top. Any draw from the walls would fail that.